Closing an SQL worksheet, or closing the application, throws away whatever the user typed or changed in the editor, and nobody asks first. The plain text editor already asks before it discards unsaved text. The worksheet should ask the same way, offer to save the script (choosing a file if it has none), and let the user cancel the close.

Right now TSQLForm loads a file by calling m_editor->setTextLines directly. LoadStoredObject puts stored code into the editor the same way. The form never records where its text came from, and nothing tracks whether the editor was modified since. SaveFile writes the lines but does not clear the modified state. I give the form a fileName and a querySaveChanges override by making it a public TSavableWindow, as TEditForm is. The main window can then ask any child that is a TSavableWindow before closing it, and that part of the main window still needs a look. Every text that is not the user's typing has to go through one private helper, setLoadedLines. It sets the lines, clears the modified flag and records the file name, which is empty for stored code.

querySaveChanges returns true when the editor is not modified. Otherwise it asks Yes/No/Cancel and names the file, or "Untitled" if there is none. Yes on an unnamed text opens the save dialog, and choosing no file there keeps the window open. SaveFile must also remember the path and clear the modified flag. Tests should check three things: loading a file or stored object does not count as a change, Cancel keeps the text, and Yes writes the file.